Some tests pin exact diagnostic output that is not part of any real contract. In the image-compare test this is the truncation of mismatch reports and the error-total line. They should stop depending on it, so that reporting can change without breaking unrelated tests.

In the image-compare test, one block flips bits in 50 sample pairs, which gives two errors per pair. Besides checking that the images compare false, it asserts two things: exactly 20 "64 bit Offset[" lines appear, and the text "Total 100 errors out of 256" appears, while its comment describes a stop at 80 counted errors or 20 shown steps. These assertions pin the exact cutoff policy and wording of the report. They do not pin the comparison result. The same kind of coupling exists elsewhere: the PCI master wait test checks the verbose-2 "Transfer took" text. That test is being narrowed to quiet completion, and its unused HasAll import is going away.

I am dropping the truncation block and not updating its numbers. Updating the numbers would just re-pin details that are expected to move. The rest of the test stays: the XSize mismatch check and the packed-image comparisons that follow. The test name still mentions limiting reports, so it is probably worth a second look. What the test should still pin down is that mismatched images compare false and that the size mismatch is reported.